When the window's crop run sends a print order to a lab, every crop lands in one flat output folder. The run also gives no account of what the lab is getting. Users who order several print sizes want each size's prints grouped in their own subfolder, named after the aspect, because many labs take orders that way. At the end of the run they also want a short account of how many prints there are per size and which prints fall below the low-resolution threshold in pixels per inch. That way weak prints are caught before the order goes out.

Today TCropRun::Start walks the files, looks each one up in order_, and turns it into a TCropPlanPhoto with PlanPhotoOf. It then hands the list to PlanCrops with only the destination folder and whether to ask about an existing file. Nothing sets a SubFolder, so every output ends up in the same folder. SummaryText lists only the failures. The settings now carry SizeFolders and LowPpi from the main form. I need to act on both in the same pass that builds the plan photos.

While iterating, I can set photos.back().SubFolder to AspectFolderName of the photo's aspect when SizeFolders is on. That way the plan names the output, including the rename and exists questions, against the real subfolder. Doing it after planning would bypass those checks. I'll also collect the ordered TOrderPhotos and build the lab text once, up front, with SummariseOrder and OrderSummaryText. This keeps the account to the photos actually asked for, not the whole order. SummaryText then appends it after a blank line, only if it isn't empty.

The destination folder exists already, but a size's subfolder may not. So before each job I'll call create_directories on the output's parent path, and only when a SubFolder was set. It uses the error_code overload and ignores the error: if the folder can't be made, the job's own write fails and is reported like any other failure, with no second message. Tests should pin down that outputs land under the aspect-named subfolder when the setting is on and stay flat when it is off. They should also check that a missing subfolder is created and that the summary ends with the per-size and low-PPI account.